The unified-diff hunk header ("@@ -a[,b] +c[,d] @@") is parsed by three separate hand-written routines, and each one sets its own limit on how large a number may be. They may drift apart and disagree about which lines count as hunk headers. The diff-applying code should recognise hunk headers by the same rule as the rest of the project. It should keep its existing, lower ceiling on line numbers and counts, so its running arithmetic stays far from overflow and no previously accepted or rejected header changes meaning.

Here, parse_hunk_header scans the line itself. It requires the "@@ -" prefix, an old start, an optional ",count" defaulting to 1, then " +", the new start and optional count, and a closing " @@". Its number lambda refuses to take another digit once the value already exceeds 100000000000, so the largest number it can ever accept is that times ten plus nine, 1,000,000,000,009. The position calculator and the snippet walker each carry a near copy that instead allows anything fitting a signed 64-bit value. The shared base::parse_hunk_header now does the parsing, returning an optional HunkRange whose omitted counts are 1.

I am not changing this file's cap to the looser 64-bit bound. This code keeps running line numbers and adds counts together, and the old ceiling is what keeps those sums bounded. So I call the shared parser, then reject the header if the largest of the four fields exceeds a named constant, kMaxHunkNumber, set to exactly 1,000,000,000,009. Every value the digit-by-digit check let through stays accepted, and everything above it is still refused. The raw line still goes into h.header. I also keep this Hunk type separate from the contracts one, which has become an alias for base::HunkRange, because this one carries the header text.

Tests should pin the boundary: a header with 1000000000009 parses, 1000000000010 does not, and a value far beyond 64 bits is rejected without overflow. Omitted counts should give 1, malformed forms (missing " +", missing " @@", empty number) should be rejected, and the stored header text should match the input line. Leading zeros probably behave as before, but that still needs a check against the shared parser.